When the machine goes to sleep in the middle of a mail check, the check ends after the wake as a time-out or a lost connection. While the network is down, checks that come due keep failing. Every such failure counts against the account, and nothing after the wake or the network's return brings the accounts up to date.

Checks should not start during sleep, and checks cut short by sleep should be dropped quietly and made again after the wake. A check that comes due while offline should wait for the network to return. The tray tooltip should name the accounts whose checks really keep failing, so the user can tell which account needs attention.

Right now MailCore starts a check whenever CheckAccount is called. It runs the check directly or queues it in m_waiting, and it does not care whether the machine is sleeping or offline. When a check runs across a sleep, the checker eventually reports a time-out or an error, and that looks exactly like a broken account. The class has no signal from the system at all. So the cure is to hand it something that knows about sleep and network state. I'm making that an optional CheckGate pointer, defaulting to nullptr, so the existing fixtures and callers keep today's behaviour. NotifierApp builds the real gate from the clock, sleep and network services.

The gate's sleeping signal leads to a dropChecksForSleep step. It empties m_waiting and counts each live entry out of m_checksUnderWay; a removed account was already counted down when it unloaded. It drops every account currently checking, and it remembers all of these in m_afterWake. I first collect the checking accounts into a QPointer list, because dropping a check can change the accounts and reach back into the core, so I re-test each one before acting on it. If that empties the pass, I reset the count, update the pass watch and redraw, so the tray does not show a pass stuck in progress. During sleep, CheckAccount records the account for after the wake instead of starting anything. On recheckDue, recheckAccounts checks the active accounts plus m_afterWake. Duplicates are skipped in both lists.

Timed checks arrive through a new CheckDue host call, kept separate from CheckAccount so that a user's explicit "check now" is still tried while offline. When the gate says the machine is offline but not asleep, the account is told to wait for the network, since the check could only fail. On shutdown, NotifierApp blocks the gate's signals so that no wake or network-return check fires while accounts are being deactivated.

For the tooltip I keep m_failing, refreshed on each redraw from server::IsFailing, and I add a static failingLine that builds the second line, such as "1 account failing: Work" or "2 accounts failing: Work, Home". The line is shortened to fit kTipLimit. Tests should pin down several things. Two failures do not yet name the account, but three in a row do. One success clears it, including a success in between failures. A check dropped for sleep counts as neither failure nor success. failingLine should be checked for none, one, two, and an overlong pair, and it must never exceed the limit.